When a window under test opens a dialog the test did not expect, the failure is reported, but the test function keeps running against a window in an unexpected state. That piles up confusing follow-on failures and warnings, or worse. The test should stop at the first safe point instead.

Today init() gives FakeDialogs a lambda that calls QFAIL with the dialog's description. QFAIL only returns from the function it is written in, so here it leaves the lambda, not the test slot. The window's code carries on past the dialog, and so does the test. The next lookup, such as the child() helper doing findChild, then works on whatever state is left. The test may then report a missing child or misleading values rather than the real cause. I cannot throw through the window's Qt code from the callback. So I will record the failure in a shared callback, failAtUnexpectedDialog, and stop the test at the next point the test itself controls.

The helpers every test goes through are the natural checkpoints. In this file that is the child() template, so stopAfterUnexpectedDialog() goes at its top. Stopping from inside a helper needs something at the slot level to catch it. For that, QTEST_MAIN wraps the test class in Stoppable<BackupWindowTest>, which probably turns the stop into a clean end of the current test function. The same pattern has to go into the other GUI test files: the team, help, handicap, chart, info-button and roster tests. Each one's lookup helpers get the check. A test should show that an unexpected dialog fails the test once, and that no later lookups run.